The roll sound now plays on its own thread: a roll only posts its request, so right after a click the tests can read a play count that is still too low. The results-window test, like the other form tests, needs to wait for the sound to catch up before it checks plays. It also needs to build cleanly where container sizes are no longer int.

In rollAgainReplacesEveryFace I read FSound->Plays straight after clicking Roll again and compare it with plays + 1. Playback is now handed to a sound thread, so that read can happen before the play lands. I switch both reads to the shared helper SoundPlays(*FSound), which first lets MainForm->SettleSound drain everything queued, with a ten-second limit. Sleeping or polling inside each test would be slower and flakier, and the other form tests use the same helper. If settling times out the helper gives -1, so the QCOMPARE fails visibly rather than hanging. The baseline read before the click goes through the helper too, so a play still pending from an earlier round is not counted twice.

I also hold group->children().size() in a qsizetype instead of an int, so the later comparison does not narrow or warn. The test should still show exactly one play per round across all 20 rounds.